The bubble- and dew-point solvers, SaturationAtT and SaturationAtP, do not reliably report a failure when given a temperature or pressure that is not a physical value, such as a negative temperature or a NaN pressure. A caller should get the usual "no saturation state" failure (code 26 through the library functions) instead of a meaningless result. The mixture tests are also weaker than they should be. They use one loose tolerance for every blend, and they never check that a pure fluid's saturation pressure inverts back to its temperature. Both gaps should be closed.

At present SaturationAtT and SaturationAtP build a TSolver and solve, with no check on the value they receive. A negative T or a NaN p flows straight into the density search and the K-value update. In TMixture::Density the vapour start p / (R T RhoR) then comes out negative or NaN. When the sum S turns non-positive or NaN, the solver's log of it gives a non-finite LnS, but the status is left as it was. The failure cases in NoSaturationStateIsAFailure only cover states above the critical temperature or pressure, so this path has no test.

I want the check at the entry of both functions. It should reject a value that is not positive or not finite, and a feed whose size does not match the mixture, and return an equilibrium with status NoConvergence. Since NaN fails any comparison, writing the test as !(value > 0.0) catches NaN as well as non-positive values, and isfinite covers infinity. Input errors could be caught deeper in the solver, but an explicit entry check is clearer. I still add two inner guards for non-finite values that arise during iteration. A non-finite LnS marks the phase NoConvergence, and Density returns 0 for a non-positive or non-finite starting delta. While in Density, I also let the dense liquid start grow by 1.2 up to five times instead of only once, as long as every step so far has been a growth step.

For the tests, I add two failure cases on R407C: a bubble point at T = −1 and a dew point at a NaN pressure. I also make the pure-fluid test invert Ps back through SaturationAtP and expect 250 K within 1e-7.

The blend comparison currently uses a single tolerance of 1e-8. Blends without R32 agree with the reference to about 4e-11, so that tolerance hides real regressions. The R32 blends agree only to 2.4e-9. The cause is that the program's R32 equation has its reducing density in kg/m3, which sits 2.9e-9 away from the molar value the reference used. I split the tolerance on whether the first component is R32: 5e-9 for those blends and 1e-10 for the rest. The comment records the reason.